Opening a data file read-only fails, or leaves stray files behind, when the file is in write-ahead-log mode with no log beside it. For example, it fails in a read-only folder. A read-only open should read such a file without creating -wal or -shm files.

Today TLiteDB::OpenSqlite3, when ReadOnly is set, calls api.OpenV2 with the plain path and only Engine::kOpenReadOnly. A file in write-ahead-log mode still makes the engine set up a -wal and a -shm file beside it, even for a reader. In a folder we cannot write to, that fails. Elsewhere it litters the folder.

I'll put the check in a small helper, ImmutableFileName in data/ReadOnlyOpen.h. When the file is in WAL mode and has no log to read, it returns a URI naming the file as immutable. Otherwise it returns nothing. When the helper gives a name, OpenV2 gets that name, with kOpenUri (0x40) added to the read-only flag. Otherwise the old call stays as it is.

I prefer this over turning on URI handling for every open. An ordinary path passed as a URI would need its characters escaped, and a file that has a live log must still be read through the log. An immutable open there would skip committed data. I also need to add kOpenUri to the engine constants and update the ReadOnly comment in the header.

The helper's URI escaping needs care for unusual characters in paths, probably including non-ASCII ones. Tests should pin down four cases:
- a WAL file without a log opens in a read-only folder and leaves no -wal or -shm;
- a WAL file with a log still shows its logged rows;
- a rollback-journal file opens as before;
- a path with spaces or percent signs still opens.